The carry-flow tests only run against plain briefcases, so nothing checks that loading, unloading and conflict handling behave the same when the briefcase is password-protected. The test world should be able to run every flow with an encrypted briefcase too, so regressions in that path get caught.

Today the `World` fixture always builds an unencrypted setup. Each computer's `open` helper opens the briefcase with `briefcase::OpenForThisComputer`, installs the `store` callback and, if `recordChanged`, stores the configuration. The engine never gets a password, so every flow writes plain entries. To cover encryption, I let `World` take an optional password in its constructor. I keep it explicit and default it to none, so the existing `World w;` uses stay unchanged. In the open helper I set `engine.password` to an `archive::aes::Password` before anything can write. That is before `StoreConfigurationKeepingDate` runs, so even the first load produces encrypted entries.

Setting the password at the engine level is better than threading it through each call to load or unload. It mirrors a user who chose a password once. The flow tests then loop over encrypted and plain. The conflict test also checks that the first entry's method is `aes::kMethodAes`. That shows the password really took effect.

Encrypted entries do not reveal their CRC in the directory. So the load-side tracking and same-bytes checks need separate handling, and that work probably happens elsewhere. The tests should pin down that candidates and conflict copies come out the same for encrypted and plain briefcases.